The 改善目標 (targets) window mixes its rules text with its own widget code. It builds input labels and target-column reasons inline, and it places itself without knowing which analysis window it belongs beside. That text should live with the other report text so it can be tested on its own. The window should open beside the analysis window that asked for it, and it should share the result window's frame setup.

Today the window's source carries InputLabel, MeasureOf and TargetText in an anonymous namespace. It pulls in assessment_text, redesign_text, field_parse, number_text and window_coordination to compose the rules table. ShowRules takes the whole TargetsDisplay and works the strings out itself. Open() takes no argument, so the first placement has to find the analysis windows itself, probably through the window coordination code. I move the string-building into report/targets_text and have it produce a TargetsText value, so ShowRules(const TargetsText&) only fills cells. I forward-declare TargetsText in the header rather than include it.

Open takes the QWidget the request came from and places the window beside it. This does not depend on how the window looks the group up. The frame flags go to SetToolWindowFrame, which the result window shares. Every caller of Open needs updating. A test should pin the texts. An acceptable task gives kNoChangeText. A missing field is named, except the input being searched. With no reason at all, kNoTargetText is used.